The frame types used to talk to the server belong to the protocol layer, but they are basic building blocks that other layers need too. Also, every header repeats its own forward declaration of the client class. Frame types should be usable outside protocol without depending on it, and the client forward declaration should come from one shared place.

Right now this header pulls in protocol/frame.h and refers to Frame and FrameBuilder unqualified, because they live in protocol. It also opens namespace app by hand to forward-declare Client, the same block that many other headers copy. I want the frame code to sit in a lower layer as foundations::Frame and friends. Then code below protocol can use it without pulling in protocol. I also want one app/client_fwd.h that every header includes in place of its own copy. In headers I fully qualify the frame types on the declarations of SendCommand, QueueFrame and WriteChatPayload, and I add no using-declarations there. That keeps namespace pollution out of every file that includes them.

The source files that implement these functions get using foundations::Frame and FrameBuilder, plus FrameReader where it is used, at the top of namespace protocol. That way their bodies stay as they are. The other protocol, standin, cards, table and economy headers need the same client_fwd.h swap. I still need to grep for any leftover include of protocol/frame.h or bare protocol::Frame uses. The behaviour is unchanged, so the existing tests simply have to build and pass.